When a draft save to an IMAP server loses the server's answer and the draft is then stored a second time, the earlier copy can still land in the Drafts folder under the same Message-ID. Today the app never learns this, so the stray copy lingers as a duplicate draft. A save should report when an earlier attempt went missing, and the drafts tied to one Message-ID should be found and cleaned up reliably, keyed to the folder identity in which their UIDs are valid.

Right now SavedDraft carries only the new draft's id and the reason the replaced draft may still be around. OutgoingMail can only find_draft, which returns at most one id. For IMAP that id is a bare UID, and a bare UID is meaningless once the folder's UIDVALIDITY changes. append_draft returns just a string, so callers can't tell that the first APPEND lost its answer, went unfound, and was appended again, leaving a possible second copy behind. I'll extend SavedDraft with an optional uid_validity and an attempt_lost flag, both defaulted so Graph code keeps compiling. I'll also add a FoundDrafts struct holding every id for a Message-ID, oldest first, together with the UIDVALIDITY it was listed under.

On the interface, find_drafts becomes virtual, and its default wraps find_draft, so Graph reports at most the newest match. ids_need_uid_validity defaults to false, and IMAP overrides both. I'm not replacing find_draft, because existing callers depend on it. On the IMAP side, append_draft counts attempts and returns an AppendedDraft with attempt_lost set when more than one attempt ran. Its check step now refuses to look when there is no Message-ID, so it never appends blindly. The cut-off-save records also need an unconfirmed form. Tests should cover attempt_lost after a lost first APPEND, the ordering and UIDVALIDITY in find_drafts, and Graph's fallback returning zero or one ids.